Layouts that describe a form with a gradient backdrop can give that gradient the properties it publishes: Tag, Cursor and Hint. These need to be read and kept. Cursor may be a named shape such as crCross or a plain number such as -21, and a fresh gradient reports the default pointer. Properties the gradient does not publish, such as Align or Enabled, must be refused with an "unknown property" error rather than silently taken. The gradient must also keep filling its parent's client area whatever position or size is set on it directly, so that a layout cannot knock the backdrop out of place.

The gradient already fills its parent and follows the parent's size: resizing the panel to 150 by 60 gives the gradient bounds of 0, 0, 150, 60. What isn't pinned down is what happens when the gradient's own SetLeft, SetHeight or SetBounds is called. A layout streams Left, Width and so on into a control, so I want the fill to win over those calls and not only over parent resizes. The gradient's layout property handler probably needs a look as well. The graphic control base is gaining Cursor, Enabled, ShowHint, ParentShowHint and PopupMenu, and the layout reader gains Cursor and Component helpers. The gradient should take only what it publishes: Tag, Cursor and Hint.

The base class now has SetEnabled, so it is tempting to let the gradient accept Enabled, as the gauge does. I don't want that. The gradient's published set is narrower, and accepting a property it does not publish would hide a mistake in a layout. Align is refused for the same reason, and also because its alignment is fixed to filling the parent. Both should fall through to the reader's "unknown property" failure. For Cursor I'll use the reader's Cursor helper. It returns an integer as given and maps the names by negating their position in the list, so crCross comes out as -3.

The test registers the gradient and applies a layout with two gradients. It checks that Gradient1 gets Tag 7 and Cursor -3, that Gradient2 keeps the raw -21, and that a default-constructed gradient reports crDefault. It then applies Align and Enabled, each on a new form so a half-built component from one attempt can't affect the next. Each must raise an ELayoutError whose message contains "unknown property", and the test records a failure and goes on to the next property if either is accepted.